The info pane and the list pane of the setting tree each carry the same block of double-buffered painting code in their OnPaint handlers. The two copies can drift apart and every bug fix has to be made twice. The panes should share a single off-screen painting routine while still painting exactly as they do today.

Right now CSettingTreeInfo::OnPaint and CSettingTreeList::OnPaint do the same thing step for step. They return early when m_pTree is null. Otherwise they get the client rect and bail out if it is empty, then create a compatible memory DC and bitmap and select the bitmap into the DC. After that they call DrawPane, BitBlt the result onto the paint DC, and restore the old bitmap. The only per-class part is the DrawPane call, so that is what varies and the rest is boilerplate.

I am moving the boilerplate into a shared PaintOffScreen helper. It takes the paint DC, the window, and a callable that draws into a CDC* with a CRect. Each handler keeps its own m_pTree check and passes a lambda that forwards to DrawPane. I prefer a free helper over a common base class because both classes derive from CStatic and only share this one behaviour. The helper has to keep all the early-outs: empty client rect, failed DC creation, failed bitmap creation. It also has to keep restoring the previous bitmap. OnEraseBkgnd keeps returning TRUE. A test should confirm that both panes still paint flicker-free, that they do nothing without a tree, and that a zero-size window does not crash.